The game setup screen asks for GNU Go's "Level" as a bare number. The number says little to a player: GNU Go's levels differ little on 9×9, and the game title just reads "level N". The opponent's strength should instead be picked from a short ladder of named steps, weakest first, and shown and remembered by name. The setup should also show a line under the buttons with what the player's record of progress suggests, without changing their choices. Neither appears when two people play each other, since there is no engine.

Today the setup screen builds a Level row from LevelLabel, LevelSlider and a Level label. The slider runs from GTPGoGameInfo::MinimumLevel to MaximumLevel, and a lambda copies the slider's value into the label as a number. The row shows only when m_HasLevel is true, which needs a player colour and a located engine whose TakesLevel is set. onPlay reads the number back from the label's text into setLevel. The settings keep an int "level" that defaults to 1. So the player only ever sees a number, and the title built elsewhere is "name, level N".

I want the player to choose a strength step by name. The least disruptive way is to keep the slider but run it over step numbers, 1 to the number of steps, weakest first, using OpponentStrength::numberOf and byNumber to translate. GTPGoGameInfo already carries an int level, so onPlay can pass the slider's value straight through. The caller turns that number back into a step with byNumber before it saves it. I could replace the slider with a combo box of names. But a slider keeps the row's layout and the tests' "drag to the end" behaviour, and it still reads weakest to strongest. The name goes in a StrengthName label beside it. Reading the slider's value instead of parsing label text also removes the round trip through a string.

The name must refresh in three places: when the slider moves, when initial values are set, and when the language changes. So I use one private showStrengthName. The valueChanged connection calls it. So do setInitialValues and setButtonsAndLabels, which runs again on a language change. The connection is made only after viewDidLoad, so the default setValue there does not fire it. The first name comes from setButtonsAndLabels calling showStrengthName. Dereferencing byNumber's result is fine because the slider's range matches the steps exactly. setInitialValues now takes a StrengthStep rather than an int. Settings store the step's id as a string, and an unknown id falls back to the default step, so nonsense in the settings cannot push the slider out of range.

The suggestion is a separate line. setSuggestion stores it only when m_HasStrength is true, since progress only means something against GNU Go's steps. It then calls setButtonsAndLabels, so the text goes through StrengthText::suggestion and is retranslated with everything else. With no suggestion the label is cleared. The player's choices are left alone; the line is advice only. I rename m_HasLevel to m_HasStrength and swap the row in layOutRows, keeping the same spacing and the same hidden-row case for two players.

Elsewhere, the caller has to pass the saved strength and a ProgressRecord suggestion, and it saves the step only when byNumber finds one. With two players onPlay sends 0, which probably maps to no step, so the saved strength stays as it was. Opening a saved game should set the step number only when the engine takes a level. The engine description should show the step's name. The header's accessors move from LevelSlider and LevelLabel to StrengthSlider, StrengthLabel, StrengthName and Suggestion, which the tests use.

A test should pin down several things. The setup opens at the default step. It reopens at the step last played, and at the default when the stored id is nonsense. Dragging to either end picks the weakest or the strongest step, and that step reaches GNU Go's command line and the title by its name. Two players get no Strength row and no suggestion. The name and the suggestion should also follow a language change.